The startup benchmark that times the login window after a clean and an unclean end uses a private copy of an installation whose database may be older than this program's layout. The start now refuses such a database, so the bench cannot measure anything. The copy should first be brought up to the current layout, the way the program's own upgrade would, so the timings reflect a real start.

The bench gets a private installation through BackupBench::PrivateInstallation, points AppPaths and UserSettings at it, and then times the start. It never touches the database in that copy. If DBS/dbMain.mdb there has an older schema, the start refuses it and the bench has nothing to time. Probably the layout moved recently, since other parts of the reporting code are changing along with this. I want to bring the copy up to date before any timing. I will open it with DbConnection and run Schema::Upgrade on it, which is the same path a real user's upgrade takes. I prefer that to shipping a newer fixture or loosening the start's check, because it leaves the real startup untouched and exercises the real upgrade.

I need to check whether the false argument to open means something like read-only, because the upgrade must be able to write. I keep the connection in its own block so it closes before the timed starts begin. If either the open or the upgrade fails, I print e.description together with the upgrade's reason and return without timing, the same way the bench already gives up when home is empty. A run of the bench against an old copy should then reach the login window instead of being refused.